Building the keys for collected attempts costs more than it should. For every response field, the code builds a string of the field's letters and then a second string holding its marks, only to append both to the key. Every attempt collected pays for these short-lived copies. The key bytes must stay exactly the same, so keys made before and after this work still match.

Today AppendField calls FieldText to get a std::string of the letters up to the first zero byte. It hands that string to AppendBytes, and when marks are present it builds another string with MarkBytes(marks, text.size()) and appends that too. AppendInt also pushes the eight length bytes into the output one at a time. That means one or two heap strings per field on every key. I want the key appended straight from the record's buffers. I will measure the letters with strnlen over the field's size, which should give the same length FieldText did. I will add an AppendBytes overload that takes a pointer and a size, and keep the string overload as a thin wrapper over it. On little-endian hosts the int32 marks can be appended as their raw bytes, letters * 4 of them. I assume MarkBytes writes each mark in little-endian order. That needs a check, because the shortcut is only right if it does. On big-endian hosts the code keeps calling MarkBytes. AppendInt will fill an eight-byte array and append it once.

The response insert code in the gradebook probably wants the same treatment: bind the record's bytes directly instead of copying them. A test should pin down that the key bytes are unchanged for fields that fill their whole buffer, fields with no zero byte, empty fields, and fields with and without marks, compared against the old FieldText/MarkBytes encoding.